Writing the default mix styles from the mix style panel should tell the user when it works and record a failure in the play log. The test suite has nothing that pins down either outcome. That feedback should come from the panel itself, so that the style file code no longer needs to know about dialogs or logging.

Today MixStylePanel::WriteDefaultStyles just forwards to stylefile::WriteDefaultStyles(folder, log_, dialogs_). That means the file-format routine handles the success message and the error logging itself. I want the style-file routine to only write the file and return a bool. The panel, which already holds log_ and dialogs_, then decides what to report. On failure it writes an "ERR" entry "Can't create default mix styles" with stylefile::StyleFilePath(folder) to the play log and returns false. On success it shows "Default Mix Styles created!" with the Information icon and returns true. Each pointer is null-checked before use. The includes move to the formats headers plus Dialogs and PlayLog, and the header comment should spell out the new contract. Callers of the style-file function's old signature probably need updating too.

The test should cover both paths. A successful write shows exactly one information dialog and creates no log file. A write into a folder that does not exist shows no dialog and logs exactly one CSV line, with the fixed test date and time and the path ending in MxStyles.txt.